When the program root setting names a folder containing German characters such as "Prüfung", the text database is not found. The stored setting holds Windows-1252 bytes while the file system expects UTF-8. Such folders should open like any other, with no error boxes shown.

Right now programRootFolder() takes InstallFolders.progRoot.str() as is. It falls back to folders::installedProgramRoot() when that string is empty, and otherwise passes it through folders::nativePath and adds a trailing separator when it lacks one. The record holds the value in Windows-1252, so an "ü" reaches the file system as a single byte rather than its UTF-8 form. The path then names a folder that does not exist. I'll convert with cp1252::toUtf8 before nativePath. I'll leave the record itself untouched, because the header says it keeps the value as read so saving writes it back unchanged. I'll also switch the blank test to isBlank() and convert the trimmed() value. That way a setting of only whitespace still falls back, and root.back() never sees an empty string.

The header comment should say the result is UTF-8. The test should make a real "Prüfung" folder in UTF-8 on disk and store the name through W() as Windows-1252. It should then check that textRecord(1) reads "gefunden" and that no message boxes appear.